The views that ombrix hands to Python code today are a private `_FloatView` object. It can only be indexed element by element or passed through the buffer protocol. Code that expects a real NumPy array has to call `np.asarray` on it first, and the object does not behave like an array in arithmetic, slicing or attribute access. Views should instead arrive as plain NumPy `ndarray`s over the same memory, with no copy. They should be of the base class, not the caller's subclass, and should carry no mask. The memory must stay alive for as long as any receiver keeps the array.

Right now `make_view_object` allocates a `FloatView`. It stores a strong reference to the buffer's owner, a base pointer, one shape entry and one stride. The type exposes `sq_length` and `sq_item`, which reads one double through `memcpy`. It also has a `getbuffer` that refuses to export when the stride is not `sizeof(double)` and the consumer asked for contiguity or did not ask for strides. So anything that wants array behaviour must go through the buffer protocol. A strided view can also fail outright with "ombrix view is not contiguous" if the consumer does not ask for strides. That is the gap: receivers get a thin, sequence-like shim rather than an array.

The better fix is to build the ndarray directly in C with `PyArray_NewFromDescr`. I pass `&PyArray_Type` explicitly as the subtype. That gives a base-class array no matter what subclass or masked array the caller originally supplied, which is exactly the stated requirement. The descriptor comes from `PyArray_DescrFromType(NPY_DOUBLE)`; `NewFromDescr` steals it. The data pointer is `v.base` cast away from const. I pass shape and stride straight through as `npy_intp`, so strided and reversed views work without any contiguity check. I set `NPY_ARRAY_WRITEABLE`, which matches the old `readonly = 0`.

Lifetime comes next. I call `PyArray_SetBaseObject` with a new reference to `v.owner`. The array then keeps the `BufferOwner` alive, just as `FloatView::owner` did. `SetBaseObject` steals that reference even on failure, so handing it `Py_NewRef` and then returning an empty `Ref` on error does not leak. The `Ref` wrapping the array releases it. The none case still returns `Py_None` unchanged.

One alternative the existing code suggests is to keep `FloatView` and let callers wrap it with `np.frombuffer` or `np.asarray`. That would still push work onto every receiver, and it still trips over non-contiguous strides. So I am deleting `FloatView`, its dealloc, buffer procs, sequence methods and `FloatViewType`. `ready_view_types` then only readies `BufferOwnerType`, and the `cstring` include that served the `memcpy` may no longer be needed.

The rest follows from using the NumPy C API. This file needs the new `numpy_api.hpp` include. That header probably handles the `PY_ARRAY_UNIQUE_SYMBOL` / `NO_IMPORT_ARRAY` setup, and module init has to call `import_array` before any view is made; both need a look. The build needs NumPy's include directory. Anything else that referenced `_FloatView` by name, such as type stubs or tests that check `type(view)`, needs a look too.

Edge cases worth covering: zero-length views; a stride that is a non-unit multiple of 8, and a negative one if `subview` can produce one; and views whose source was an ndarray subclass or a masked array. Tests should pin down five things. The returned object's type is exactly `numpy.ndarray`. Its dtype is float64. `np.shares_memory` with the source is true. The array's `.base` chain ends at the owner. Writing through the view changes the source. One more test should keep the view after dropping every other reference, force garbage collection, and check that the values are still correct.